The zones' preview of stored history has to rebuild every picture from the raw per-picture rows in the pictures and objects tables, joining them row by row for each period it shows. That is slow for long periods, and the preview only needs each object's id, position, speed, confirmation and class. We want the history store, on both SQLite and PostgreSQL, to also keep each whole minute's pictures in one compact stored block, keyed by site and the minute's start. The preview can then read a period as a few blocks and not thousands of rows.

Today the schema only knows integer, real, boolean and, probably, text columns. Its tables are pictures, objects, events, statuses, logins, alarm changes and camera changes. The preview reads pictureTimesSelect and rulesObjectsSelect, and PictureJoin merges them. rulesObjectsSelect fetches vx, vy and since, which the preview never uses. To store a minute as bytes I need a binary column type: BLOB on SQLite, bytea on PostgreSQL. That means a new Type value, a typeName case for it, and a value kind, Blob, in the Value variant. I could reuse QByteArray, but it already means text, and both backends must bind blobs differently. SQLite needs sqlite3_bind_blob, and PostgreSQL takes the \x hex form in parameters and in COPY. A separate struct keeps that choice with the type.

The new table, pictureBlocks, holds site, time and block. Its key is (site, time), and it belongs to schema version 8. It is added last in tables() so that creation order stays valid. The stores need three statements. blocksSelect returns the blocks whose start lies between two bounds, ordered by time. blockDelete removes one minute's block, because a later batch can reopen a minute that was already written and make its block stale. blockValues builds the insert values, with the bytes wrapped as a Blob. The block encoding itself belongs in a separate block-writer unit. The backends write stale deletes and finished blocks inside the same transaction as the rows. They keep the rows-only path for periods that have no blocks yet.

I also trim rulesObjectsSelect to time, id, x, y, speed, confirmed and object_class, so that whatever reads those columns stays in step. Tests should check several things. typeName must give BLOB and bytea. A block's bytes must come back unchanged on both backends, including zero bytes and values that are not valid UTF-8. Deleting and then re-inserting a minute must leave exactly one row. blocksSelect must include both of its bounds.